The animmake tests depend on helpers that live in the animdump test code, so process running and stream decoding are tied to one tool's test folder. These helpers should be shared test support that any tool's tests can use without reaching into another tool's test namespace.

Right now this animmake test file calls dumptest::runProgram to launch ANIMMAKE_PATH and dumptest::decodeStream to turn a written stream back into frames. Both calls borrow from the animdump tests' namespace. The animdump tests themselves are moving to a shared stream_frames header and a `using namespace testsupport`. Their convertFrames now takes ANIMCONV_PATH explicitly instead of baking in a program path. runProgram is becoming a testsupport function built on runProcess. It puts the program path in as argument 0, reports -1 when the program did not run to its exit, and returns out and err alongside the status.

In this file I only need to requalify the two calls to testsupport. I'm not adding a using-directive, because the explicit prefix keeps it obvious where the helpers come from. decodeStream presumably now sits in testsupport via the shared header, and I still need to check that this file includes it. The existing animmake tests, such as readStream-based frame checks and interruptedRun, should behave the same, so a clean build and a green run is the check that matters.